Recording or checking a tree manifest always walks the whole folder below the root. When only a known set of files matters, such as the files a build just wrote or a handful that changed, that is slow on large trees and reports on members nobody asked about. I want `--list` for both record and check to take a file of NUL-separated paths relative to the root and cover only those paths. When recording, a listed path that names nothing should be a failure. When checking, only the listed entries of the manifest should be compared. A bad list should be rejected up front.

Today `hash_tree` always calls `platform::walk_tree(root)` and keeps every member that falls in the requested shard, leaving out the manifest itself. In `check`, the recorded manifest is narrowed the same way: entries outside the shard are erased, the header's shard is set to the request's, and then the freshly hashed tree is compared against it. Nothing lets the caller name a subset of paths, so both commands always pay for a full walk.

Filtering the result of `walk_tree` against the list would be the easy move, since `in_shard` already filters that way. It would still walk everything, though. It also could not tell a listed path that names nothing apart from one that was simply never reached. So I want the platform layer to describe exactly the listed paths, which is what `describe_members` does. It opens the root once and stats each path in the list's order, checking every folder on the way without following links. A path through a link, or one naming a folder, comes back unreadable. A path that is not there comes back with a new `MemberType::absent`. In `hash_tree` I choose between the two sources with a small `Selection` that holds the sorted list, or null for the whole tree, plus whether absence counts as a failure.

Record and check need opposite treatment of absence. When recording, the user asked for that path, so `absent_fails` is true and `entry_for` turns it into a failed entry, the same as unreadable. When checking, `absent_fails` is false and the absent member is dropped from the hashed side. The recorded side then probably carries the entry, so `compare_trees` can report it as missing instead of as a read failure. The failure text also changes: a member we failed to stat by name is not a folder we failed to list, so `entry_for` takes the context. It gets `input_metadata_context` under `--list` and `list_folder_context` otherwise.

In `check`, the recorded manifest has to shrink to the listed paths, or every unlisted entry would show as missing. I fold that and the existing shard filter into `counted_entries`, which uses `std::binary_search`. That relies on the list coming back sorted, and `parse_path_list` does sort it. The list and the shard combine: a listed path outside the shard is dropped on both sides. The list is read before anything else in both commands. A failure to read or parse it returns `tree_rejected`, not a manifest or files failure, because it is a bad request. The path-list reader rejects a path that `path_fault` objects to, and a duplicate is reported as given twice.

Edge cases I still need to watch. If the manifest's own path is listed, it is still left out through `manifest_left_out`. A listed path whose parent is a regular file comes back unreadable, not absent. Because the list is sorted before it is described, the manifest entries should come out in path order, though I should confirm this is the same order the manifest otherwise uses. Both the POSIX and Windows implementations must classify missing paths the same way; on Windows both file-not-found and path-not-found count as absent.

Tests should cover the following. Recording with a list that includes a missing path yields a failed entry and does not skip the path. Checking with a list compares only the listed entries and reports a deleted listed file as missing. A duplicate-bearing list, or one that cannot be read, yields `tree_rejected` with the expected message. A listed path reached through a symlinked folder is unreadable. Combining `--list` with `--shard` narrows both sides consistently.